When a recording is replayed, the search for the card's adapter does not end where the recorded adapter list ends. Asked before the recorded time, every call gets the first answer. Beyond a cut or shorter list, the last entry comes back over and over. The search should instead see the list end just as it was recorded.

Today `Latest` picks the latest entry at or before the moment, telling calls at one time apart by their order. When the moment's time is earlier than the first entry, though, every call lands before that entry and gets the first one. So a search run at clock 0 against answers recorded at time 5 asks "next" and keeps getting the same entry. I'll raise the moment's time to the first entry's time, so that the order then picks the second answer for the second call, as if asked at that time. This relies on `entries` never being empty wherever `Latest` is used, which I should confirm.

Even then, a search that asks more times than the recording holds keeps getting the last "next" entry, because repeating the latest answer is right for ordinary requests. I won't change `Latest` for that. In `Registry` I'll remember the last "next" call and return 1 when the same entry comes back, clearing it on any other kind. The header comment needs a line on this. A test with "first" A and "next" B recorded at time 5 should fail the search from clock 0, report "Can not find the PC card WLAN", and leave the name at B.